The asset line editor (the dialog opened from a card to edit one asset line) needs its keyboard behaviour pinned down. Tab should go through the editable fields in screen order, starting at the description, and skip the code, the classification code, the "Operado" box and the computed depreciation boxes. Clicking "Operado" should neither flip it nor start an edit. Escape should close the dialog and discard pending changes. The revaluation and other information boxes should accept at most eight characters. Without this, keyboard users get an odd path and stray edits can slip in.

Today the asset editor tests cover new line numbering, the calendar and the quantity dialog. Nothing checks how the dialog behaves under the keyboard, what a mouse click on the read-only "OPERADO" box does, what Escape does, or how long the information boxes can get. The card editor gets similar coverage alongside this, with grid titles, button order and Escape on a pending header. The asset line dialog should be held to the same standard. If the dialog does not behave as wanted yet, the fixes belong in TFEdAc itself and probably mean tab-order, focus-policy and maxLength settings there.

For the tab path I open a line through editLine. I make the dialog the active window with QApplication::setActiveWindow, because otherwise key clicks do not move focus reliably. I record focusWidget() and then press Tab 24 times. I check that the path starts at edDESCRIPCION. Its first entries must match the visual order: description, location, the classification combo, btnCrearModificar, quantity, cost, amount, the two checkboxes, depreciation percentage, salvage value, the two dates and mmNOTAS. I take more presses than there are expected stops so the walk goes past the end. That lets me verify that edCODIGO, edCODCLASI, chkOPERADO and the five computed boxes never appear, even after wrapping. One edge I need to settle is mmNOTAS. A plain text edit swallows Tab unless it is told Tab changes focus. If it does swallow it, the path stalls there and the wrap check gets weaker. The dialog probably should let Tab leave the notes. Comparing QWidget pointers against a QPlainTextEdit member needs the full type, so the test must include its header.

"OPERADO" has to be clicked the way a user would, not via setChecked. I send the click through the dialog's windowHandle() at the checkbox's centre mapped into dialog coordinates, which needs QWindow. After the click the box must still be checked and DTAR must not be in editing state. That makes sure a click neither toggles the flag nor quietly dirties the record. Then I type over the description to prove DTAR does enter editing on a real change.

Escape on the description should close the dialog with QDialog::Rejected. The stored DESCRIPCION must still read "SILLA A". Doing the cancel right after an actual edit is what makes the test meaningful, since rejecting an untouched dialog proves nothing. QVERIFY and QCOMPARE return void, but the editLine callback returns the dialog result. So I wrap the checks inside the callback in an immediately invoked lambda rather than restructuring the helper.

For the information boxes I type nine digits into edRevalAcum and expect the text to be cut to eight. Then I accept and read RevalAcum back from the line. The stored value should be 12345678 times 10000, because amounts are kept scaled that way. This pins both the length limit and that the truncated text, not the typed one, is what gets saved. The other computed boxes probably share the same limit. I test one through a full save rather than all of them shallowly.

Each test builds its own TestDb, seeds catalogues, adds one card and line, and logs in. That keeps them independent of the existing cases. The instance checks after the callback rely on TFEdAc::instance() still pointing at the same dialog once it is hidden. That should hold as long as the dialog is reused rather than destroyed, which is worth a look.